The calculations accept inputs no real cycle can have: negative subcooling or superheating, or a compressor efficiency above 100 or below 0. They quietly produce negative duties and impossible powers. These inputs should be refused with a clear message, after the form's own checks. A failed property request should be reported in the form's terms, with the library's own text added only when asked for (e.g. --verbose).

Today CalcBasicCycle runs CheckBasicCycleInput and then Evaluate. Nothing stops a negative subcooling, a negative superheating or an efficiency outside 0 to 100. Those values give a liquid warmer than condensing, a suction colder than evaporating, or a compressor beating the isentropic one, so the figures come out meaningless. I'm adding CheckPossibleCycle, declared in the header and built on the same FirstFailure helper, with an overload for ComparisonConditions so compare, screen and diagram can share it. It runs after CheckBasicCycleInput, so a form error like a zero safety factor still wins. Its order is subcooling, then superheating, then efficiency. Exactly 0 and exactly 100 stay allowed, because an ideal compressor is possible.

I'm also turning the catch into failure.Message(library_text). The header includes library_text_option.h and defaults library_text to LibraryText::omitted, so existing callers keep compiling. Tests should pin the boundaries (−1e-12, 100.000001), which check wins when several fail, and that refusals come after the form checks.